A run asks for many page transfers at once (the default is now 256), and each transfer holds open files. When the process's open-file limit is too low for that number, transfers fail in ways unrelated to the pages. Both the desktop app and the command line should make room, or run fewer transfers and say so in the run's warnings.

In OnPlay the app loads AppSettings and collects its warnings into the run summary. After that, it builds PageFetcher::Options field by field from the settings: page timeout, jobs, host connections and host interval. The CLI's FetchOptions does the same, with overrides from the command line. Nothing compares the number of jobs against RLIMIT_NOFILE, so a large job count can use up the descriptors. I am moving the settings-to-options mapping into a shared FetchSettings::fromSettings, so that both callers build the options the same way. A second helper, fitOpenFiles, raises the soft limit as far as the hard limit allows. If that is still not enough it lowers jobs and returns a sentence that starts "only N of …". In the app, that sentence has to be pushed into warnings before the summary string is assembled, so the options are now built earlier. The CLI applies its overrides first, then fits, and prints the sentence to err.

The tests set limits in forked children, because a lowered hard limit cannot be raised again in the same process. Four cases are covered. With soft 256 and hard 4096, 256 jobs are kept and nothing is said. With soft 150 and hard 200, 256 jobs become 34, with a sentence. With limit 100, one job fits quietly. With limit 1024, 1024 jobs become 240. The tests also check that the final soft limit is at least openFilesFor(jobs).